When kinds of names on the tiles come to the same own part, the names of all but the largest kind keep their start and leave out only their shared end. On a narrow tile, such a name is elided without knowing which part is its shared start and which part tells it apart from the others. So the distinguishing part can be cut away. The tile should keep the first character, then as much of the start as fits, and always the whole of what tells the name apart.

Today `sharedByName` works out two records per distinct name. `full` holds the longest shared start and end. `endOnly` holds the same end with an empty start. `leftOut` picks `full` at level 0 and `endOnly` at level 1. By the time a level-1 name reaches `ownPart` and the tile label, the start it shares is gone. The label sees an empty prefix and a suffix. It can only keep the first grapheme and elide from the left, blind to where the distinguishing middle sits. I want to keep the real prefix and suffix for those names and carry a `keepsStart` flag on `Shared`. That way `ownPart` still draws the start in full and marks only the end. The label, given prefix, suffix and the name, can find `inner` itself. It can keep the first character plus as much of the start's end as fits before the whole of `inner`, and otherwise fall back to the usual marks. With `full` serving both levels, `endOnly` is no longer needed.

Edge cases: a level-1 name whose shared start is empty gets `keepsStart` false. It then behaves like any name that leaves out only its end, which is what `endOnly` gave before. With `keepsStart` set and no shared end, `ownPart` returns the name whole. Since `Shared` equality now includes the flag, anything that compares these records or filters out "nothing shared" entries needs a look. The header comments need rewording too. Tests should check three things. First, `ownPart` gives the same text as before for names that keep their start. Second, `sharedByName` returns the full prefix with `keepsStart` at level 1. Third, the label shows "W…tation number 10…" where it fits and falls back where it does not.